The library now drives COM: it holds automation objects and pasted interfaces, and objects can post events to the host window. Loading and unloading the DLL must take care of this. Interfaces need setting up when the DLL loads. At unload every object must be released, and COM handed back if the library initialised it, before anything else is torn down. When the whole process is exiting, no foreign code may be called.

Today DllMain records SSE support and calls CallbacksAtLoad on DLL_PROCESS_ATTACH. On DLL_PROCESS_DETACH it calls only Unload. It ignores the reserved argument, and that argument is exactly what tells a FreeLibrary unload apart from process termination. The new COM part declares InterfacesAtLoad, which I call on attach next to CallbacksAtLoad. It also declares ComAtUnload(bool processExit), which releases the object slots and calls CoUninitialize when the library initialised COM. When processExit is set it calls nothing, because the server DLLs may already be gone.

I pass reserved != nullptr as that flag. I call ComAtUnload before Unload, not after it, because a server being released may still post an event message to the host window. Unload closes the host-facing state, so the objects have to go first. A test should load the DLL, create an object, and FreeLibrary it: the object gets released. It should also check that ending the process with an object still live doesn't fault.